At high depth or large offsets, the outer views pull the layers away from the canvas edges, and the print, layered PSD, GIF and anaglyph show white or partial strips at the sides. Users want an optional crop to only the columns that every view fully covers. The printed size and proportion should follow the kept area.

Today every output keeps the whole canvas. Once PlaceLayersForView shifts layers by view, edge columns that some views leave uncovered end up in the print as white columns. I am declaring the state in the shared header beside the other per-document globals: a CropEdges toggle that is off unless the user chooses it, plus CropLeft and CropWidth in canvas columns. CropWidth 0 means the whole canvas, so existing callers that never set a crop behave as they do now. ResetDocument clears all three.

I use globals rather than passing a rectangle through every exporter, because print, PSD, GIF and anaglyph already read document globals such as CurrentView. The crop has to be chosen after the reliefs are rendered and before the print settings are read, since the height follows the crop's aspect ratio. A test should check that without the crop, white columns remain and CropWidth is 0. With the crop, it should check that no white columns remain, that the print proportion matches ImageHeight over CropWidth, and that the text reports the number of columns cut.